The paint tests that load a skin image write a PNG straight into the real skin folder and never delete it. Every run leaves test_corner_cache.png, test_corner_set.png and test_corner_pic.png beside the real skin images. Anyone browsing or shipping that folder then sees them. The tests should still write the corner image where the skin loader can find it by a relative name. They should also put it somewhere clearly marked as test-only and remove it when each test ends, however the test exits, so the skin folder is left as it was.

Today a free helper, WriteSkinImage, takes a file name and resolves MRender::GetSkinFolder() through platform::ToUtf8. It creates the directories, saves frame 0 of CornerImage() as a PNG there, and returns the bare name as a wide string. ImageCacheKeepsTheFirstFrameCount, SetImageNeedsAWindowAndALoadableFile and PictureShowModes each call it with their own name and pass the result to AddImgResInfo or SetImage. Nothing ever deletes those files, so they pile up in the skin folder the app actually loads from.

I want cleanup that runs even when an ASSERT_ fails partway and the test returns early, so it has to live in a destructor, not in a trailing call. I'll turn the helper into a small RAII class. Its constructor writes the image, and its destructor removes what it made. I could delete just the one file, but putting it in a dedicated sub-folder, qelt_tests, is cleaner. The destructor can then remove_all that folder, and any stray output is obviously test-owned. The name handed to the loader becomes the relative path "qelt_tests/" plus the file name, so it still resolves against the skin folder. That relies on the image loader accepting a sub-path. That is probably fine, but it needs checking against how AddImgResInfo joins names.

The destructor takes the error_code overload of remove_all so it never throws during unwinding. Because each test now cleans up after itself, the three tests no longer need distinct file names, and all can use "corner.png". One caveat: if a previous crashed run left the sub-folder behind, create_directories still succeeds and SavePng overwrites, so that is harmless. The object must outlive every use of the name. Each test keeps a const SkinImage local and copies Name() into its existing file string, so the rest of each test body stays the same.

The three existing tests are the check. They must still find and load the image through the relative path: AddImgResInfo returns non-null, and SetImage returns 1 once the picture is attached. Afterwards the skin folder should hold no qelt_tests directory and no test_corner_*.png files. No new test is needed beyond the existing ones passing with the new names.